The address book can only come from a single vCard file. Sync tools write a folder with one .vcf file per contact, and users need to point the program at such a folder. The status line reports only the number of cards read. It should also say how many phone numbers were found, so a load that yields cards but no numbers is easy to spot.

Today the program parameter page has a "Wählen..." button that opens a file dialog and passes the chosen path to core().setAddressBookFile. After loading, the status line reads "Telefonbuch: 1 Karten gelesen". When cards come from many files, the card count alone says little, and the number of phone numbers is what shows whether caller names will work. I want the report to read "N Karten mit M Nummern gelesen". The AddressBook test with a duplicate number expects 2 cards with 3 numbers, which probably means the count is of numbers kept, not raw entries, and that needs a check in reportText.

Rather than adding a new setting, I reuse the address-book path for both cases. A second "Ordner..." button calls chooseAddressBook(true), which opens a directory picker that starts in the folder of the current path. The existing button calls it with false. The test hook m_filePrompt still overrides both. The loader probably has to accept a directory and reread it when a file changes, as the what's-this text promises, and that still needs a look. In this test I only update the expected status text for the one-card, one-number file.